The event-fed socket table misbehaves in three ways. Removing a row moves the last row into the gap, so surviving connections shuffle position and the engine's per-position cache sees changes that never happened. A background dump is merged in one go and the events seen meanwhile are then replayed, which blocks the loop on large tables. The schedule dumps eventless sockets every second even when none are held, and does a full read every ten seconds. I want surviving rows to keep their order, dumps merged in pieces without losing any event's word, and resyncs run only when needed.

Today a resync goes through MergeListed and then RemoveUnlisted. MergeListed walks the dump with a vector of seen flags: it replaces known cookies in place, appends new ones, and keeps the first row when the dump lists the same socket twice. RemoveUnlisted then drops every unflagged row that the keep predicate does not protect, and each Remove moves the last row into the gap. That is why the crafted cases expect orders like "8 TIME_WAIT … , 7 TIME_WAIT …". A socket that lives on can jump from the end to the middle, so the engine sees a changed row at a position where nothing really changed. MergeBackgroundDump merges the whole dump at once and then reapplies the events collected while it was read.

I am moving to gaps. A socket that goes leaves a row of state 0, which readers skip. New sockets go at the end. Now and then the gaps are closed, out of readers' sight. The live rows then keep their relative order and can only move up. The fuzz check changes from "only the last row may move" to "the ranks of surviving live rows keep their order". The crafted test's index check has to skip state-0 rows, since a gap is not something Find should return.

For the merge I am splitting it into a begin step and slices, so a big dump does not hold the loop. Replaying a list of events no longer works once events can land between slices, and replay also costs a buffer. I will instead record which cookies an event touched since the resync began. In every later slice those sockets keep what the event said, and they are not removed as unlisted. SameRow ignores only the timer's remaining time, so I can tell a real change from a ticking timer. I also compare ports cheaply before anything heavier. Resync and ResyncEventless become a begin plus a single slice covering the whole dump.

The schedule should also stop being blind. A full read comes first. After that, it comes when the loss counter has moved since the last full resync began. A loss seen while a dump is being read must keep a full resync due even after that merge ends, so I compare against the loss count captured at begin. Only one resync runs at a time, so DueResync says None while one is open. An eventless dump is needed only while eventless rows exist, and only once the earliest of their timers has run out, as given by endsInMs. Otherwise the next one is FullInterval away. FullInterval goes to 60 seconds, since the loss counters catch every loss the kernel reports. NextResync lets the loop sleep until the right moment.

Edge cases: a slice of one row on a one-row dump must report that the merge is done. A duplicate cookie in a dump should still keep its first row. An event that closes a socket mid-merge must not be resurrected by a later slice. A listener opened between slices must survive a full merge that never listed it. The callers of MergeBackgroundDump in the loop, probably in the netlink feed, still need a look so they use the begin and slice steps and stop handing over an event list.

The tests should pin these down. In the crafted cases, the expected orders keep the survivors in sequence with new sockets appended. The full-dump case gains a "between" event, a new LISTEN that must end up last. The schedule test walks through the full resync, the 59-versus-60-second boundary, a loss during a read, and a 5-second timewait timer that triggers an eventless dump and, once emptied, falls back to FullInterval.